NRTL excess-Gibbs evaluation is slow when called many times at one temperature, for example inside the Huron-Vidal mixing rule. Even when a cache key is given and the temperature tables are reused, each call still runs the general per-component number-type evaluation, including the composition Jacobian. I want the keyed NRTL path to be much cheaper while staying equal to the uncached evaluation to rounding. This must hold for the value, the T derivatives and the composition derivatives, with co-volume weights, van der Waals pairs, absent components and x that do not sum to one.

Today `excessGibbs` normalises x into `nt`. With a nonzero key and a model other than UNIFAC, it fetches `cachedPairTables`, which holds tau and G as `Taylor2` (`w1`, `w3`) plus `Dual` copies. It then calls `lnGammaOf<Taylor2>` over those tables. The cache saves the temperature work. The composition algebra still runs through generic number types, every multiply carrying derivative parts, and the Jacobian probably costs extra passes on top of that. For NRTL the formulas are simple enough to write out directly: S_j = Σ x_k G_kj, C_j = Σ x_k τ_kj G_kj / S_j, a_j = x_j / S_j, and ln γ_i = C_i + Σ_j (τ_ij G_ij a_j − G_ij a_j C_j).

Rather than special-casing the number types, I will give the cache entry plain double arrays for NRTL, built once per temperature. These hold G, τG and τ, split by T-derivative order (g0/g1/g2, tg0/tg1/tg2, tau0). The inner loops then become plain multiply-adds over contiguous rows. The per-j quotients C, a and aC are still formed with `Taylor2`, but that is O(n), not O(n²). I keep the existing `Taylor2` and `Dual` tables so Wilson and UNIQUAC are unaffected.

The composition derivatives come from writing ln γ in mole numbers, since it is homogeneous of degree zero, and evaluating at one mole in total. With D_ij = G_ij(τ_ij − C_j), d ln γ_i/d n_m = D_mi/S_i + D_im/S_m − Σ_j (a_j/S_j)(D_ij G_mj + G_ij D_mj). This is symmetric in i and m, so I compute only m ≥ i and mirror it into `lngN`. When composition is false I skip the second-T sums entirely. I also use that Σ_i x_i G_ij = S_j and Σ_i x_i τ_ij G_ij = C_j S_j, so the pair terms cancel in g = Σ x_i ln γ_i. That gives g = Σ x_i C_i and gT = Σ x_i C1_i without per-component T derivatives. As a result lngT, lngTT and gTT are not filled on that path. `lngN` is cleared. The header comment has to say this, because the general path may have filled them before.

The edge cases are as follows. Zero mole fractions are skipped when accumulating S and C. An absent component's S_j is still positive from the others' G, so a_j is just zero. The x that reaches the closed form is the normalised `nt` values copied into a thread-local buffer, since the formulas assume Σx = 1. The scratch vectors are thread_local, matching the per-thread cache. I expect the co-volume weights and the van der Waals pairs of the Huron-Vidal form to be folded into the stored τ and G already, because the closed form reads only the tables. The test has to confirm that rather than me assuming it.

Alongside this, the cubic mixing-rule side gets a `second` flag on its Quad operations and closed-form Helmholtz derivatives. That is the same goal of cutting automatic-differentiation overhead in the hot path, and it comes with its own comparison test.

The test for this part should run the same parameters twice, once with a fresh `newModelId()` key and once with key 0, and demand agreement to about 1e-12 relative. It should use four components with nonzero `b`, varied `alpha`, weights and a vdw pair, at several temperatures. The compositions should include a near-dilute one, one with zero entries, and one that does not sum to one. Both composition modes need covering, comparing g, gT and lng always, and gTT, lngT, lngTT and every `lngN` entry when composition is true. It should also check that `lngN` sizes match, which pins the clearing in values-only mode.